When a file's search index is being rebuilt in the background, only the main window's status bar shows the "索引を再作成中（検索が遅くなります）" notice. If the user switches to the grid view (Find tab), the grid takes the window's place and its status bar says nothing, so the user cannot tell why searches there are slow. The grid should show the same notice for as long as the build runs.

Today OpenFileSession owns the notice. It creates a StatusNotice named "IndexNotice" in the main window's status bar, and its own timer polls watchIndexBuild() every 500 ms. That method shows the label while db_->searchIndexBuilding() holds and stops the timer once the build ends. GridWindow has its own status bar and its own GridDatabase, but nothing like this. Copying the label-plus-timer code into GridWindow would duplicate the polling logic. Instead I'll move it into a StatusNotice subclass in the shell status code. The subclass is given the status bar and a callable that answers whether the build is still running, and has a watch() that shows or hides the label and starts or stops its timer. OpenFileSession passes a check on db_. GridWindow builds one in buildWindow() with a check on GridDatabase and calls watch() at the end of openDatabase(). The callable has to cope with a closed or missing database. Both sessions keep the object name "IndexNotice" so tests can find them.

The background-index test should switch to FindTab and check that the grid is visible and the main window is hidden. It should check that the grid's IndexNotice is visible and then hides when the build finishes, and that the main window's notice also ends up hidden.